The spell-name lookup keeps its own private copy of spell record layout details, separate from the shared definitions the rest of the tool uses for spell records. The layout should be defined in one place, so lookups cannot quietly drift from it.

SpellName already takes kSpellRecordSize from elsewhere to step through the spell table. It then reads a four-byte record at the mapped offset and follows the pointer at the name field. But that field offset comes from a file-local kSpellNameField of zero, and the file also declares its own kLastSpellCode of 52. That splits the record layout between a shared definition and local copies. If one side changes, the lookup silently reads the wrong field. I want SpellName to use the shared name-offset constant, probably kSpellNameOffset next to kSpellRecordSize, and to drop both local copies.

Before removing kLastSpellCode I need to check whether anything in this file still uses it. If the shared header already defines it, keeping a second copy just repeats the problem. I also have to confirm that kSpellNameOffset is actually zero, so the bytes read stay the same. The invalid-record and unmapped-address paths still return "<NO STRING>". A test should check a known spell name, and should check that an unmappable record address gives "<NO STRING>".